The key and value validation checks get their number format, UI, translation and error sound from a hidden global session. That makes them hard to test and ties them to one global instance. They should work against whichever session the caller has, with unchanged messages and behaviour.

Right now isValidCur reads session().numbers to decide whether a currency value is in range. On failure it calls errorSound() and then ui().tell, with text passed through the free tr(). isValidKey also calls errorSound() when a key does not match its flags. All of these reach a process-wide session through the included session.h. Because of that, the checks cannot be driven with a separate session in a test, and they quietly depend on global state. The same hidden dependency is being removed from the entry helpers: readAmount, showCur and the key-filter object now carry a Session. So the checks should take it as an explicit parameter too, and not be the one place left still calling the global.

I pass a const Session& as the first argument. The range test uses session.numbers. The message and title go through session.tr and session.ui(), and errorSound takes the session. The message wording and both languages stay the same. Every caller has to change, including the KeyFlags event filter, which will hold a reference to the session. Because KeyFlags keeps that reference, the session probably needs to outlive the widgets it is attached to, and that is worth checking. A test should build a session and confirm two things. First, a value outside the range makes isValidCur return false and shows exactly one warning through that session's UI. Second, a key that matches no flag makes isValidKey return false and triggers the error sound.